The pass that makes the kept amount totals and the pass that makes the kept month totals each carry their own copy of the same SQLite plumbing. Both have their own statement preparation, exec, trigger lookup, savepoint wrapper, data-version check and stop handling. Both also have a near-identical loop: read totals outside a transaction, then write them only if no other connection wrote in between. Both open the ledger the same way too. A fix to the retry, rollback or stop logic in one can silently miss the other. I want one shared implementation that both passes use, with behaviour unchanged.

Today this file defines its own TFailure, TStatement, Prepare, Exec, Text, StoredTrigger and InSavepoint, plus DataVersion, Stopped and StopRequested. The month-totals code has the same set, partly declared in its header, along with Exists. MakeTableTotalsAside runs up to three attempts while not stopped. Each attempt first checks, inside a savepoint, whether the triggers are current and the totals row exists. It notes PRAGMA data_version and reads the totals and the values put aside. If the read gave nothing and the version did not move, it gives up, because too many values are aside and another pass would not help. It then takes BEGIN IMMEDIATE and rechecks both the version and the kept state. If nothing changed, it sets up, inserts the aside rows, writes the totals row and commits, rolling back on any throw. MakeTableMonthTotals is the same loop with IsKept and ReadMonthTotals in place of those checks and reads.

The two outer functions also match. Each opens the ledger read-write and refuses a read-only one. Each sets a 2000 ms busy timeout and a progress handler every 10000 steps that aborts when Stop is set. Each walks its table list, stopping early if asked, and turns any std::exception into false.

I will move the primitives into one shared header in a kept_sql namespace. Both this file and the months header will pull them in from there, the months header by using-declarations, so existing month code compiles unchanged. The retry loop becomes one template, MakeWhenNobodyWrote. It takes the savepoint name, a check for "already kept", a read that receives the data version and returns an optional result, and a write that runs inside the immediate transaction. The open-and-walk part becomes MakeEachTable over any table list with a per-table callable. Callbacks fit the shape the code already has better than a base class would: the two passes differ only in what they check, read and write. Merging the table descriptors is not an option, since TKeptTable and TMonthTable differ.

The amount read is the awkward one. ReadTotals hands back its aside rows through an out parameter, and the write needs them. I will bundle the totals and the aside vector in a small struct, so the read callback returns one optional value. The write then binds the aside values and writes the totals from that struct. The aside values are owned sqlite3_value handles, so the struct must move rather than copy. I need to check that the template stores and passes the read result without copying it. The per-table callable becomes TableHasColumns(db, t) && MakeTableTotalsAside(...). That keeps the old rule that a table missing columns counts as not kept without running the pass. It only matches the old loop if MakeEachTable keeps visiting later tables after a false, so I must make sure it does.

Edge cases to carry over exactly are these. A stop during the read returns false instead of retrying. A failed read with an unchanged data version means give up, while a changed version means retry. Inside the transaction, a moved version or a now-kept table means roll back and retry. After the attempts run out, the result is one final check of the kept state. Any exception inside the write still has to roll back before it propagates. The progress handler still needs the pass pointer cast from const.

Tests should pin down that both passes still make their totals on a fresh ledger. A concurrent write between read and write must lead to a retry and correct totals, and not a stale commit. A set stop flag must return false, and a table missing columns must give false while the other tables still get done. Too many aside values should give false with nothing written.